The "lone surrogate in UTF-16" row in countFiles_data builds its input with a byte count larger than the literal holds. The QByteArray reads past the literal's end, so the test data is not well defined. The input should be exactly the intended bytes, and the row should still exercise a lone surrogate on line 2.

The literal for this row is a BOM (2 bytes), then "A,", "1\n" and "B" plus the unpaired high surrogate 0xD800 plus "\n". Each of those three parts is 4 or 6 bytes. That makes 16 bytes in total, with one implicit terminating NUL after them in storage. The QByteArray constructor is asked for 18 bytes. That copies the terminator and one byte beyond the literal's storage. The read is undefined, and it appends stray bytes after the final newline, which would form a partial third UTF-16 line. The row could then pass or fail for a reason unrelated to the lone surrogate.

The fix is to pass 16, the exact size. Explicit lengths are still needed because of the embedded NULs, so I keep that form rather than relying on strlen. The neighbouring "odd UTF-16" row uses 7, which matches its bytes, so it needs no change. The expected message "第2行不是有效的UTF-16文本" stays the same. With exact bytes, the row now pins down that the lone surrogate on line 2 is what gets reported, with no trailing garbage.